DescribeFailure is declared in the dialogs header as if it were part of the public interface. In practice it is only a helper that builds one line of the closing report inside the dialogs source file. It should become a private detail of that file so that other code cannot depend on it. The report text must stay exactly the same.

Today DescribeFailure sits among the public functions of the dialogs source file, after ShowLogError, and the header declares it beneath ShowRemovalReport. It looks up the kind name by offsetting IDS_KIND_FIRST, formats the reason text with the system error code, and then joins kind, display name and reason through IDS_ITEM_LINE. Its only job is to build one line of the closing list. Probably only ShowRemovalReport calls it, but before dropping the declaration I still need to search the project for other callers.

I will move the function, unchanged, into the file's anonymous namespace after RegisterProgressBarClass. It must sit above ShowRemovalReport so it is declared before use. I will delete the header declaration and bring its comment along. Other options would be to keep it public but document it as internal, or to make it static. Neither fits as well, because the file already groups its private helpers such as ReasonId and DisplayName in that namespace. Behaviour stays identical. A test should check that the report for a failed removal still gives, for each item, the same line of kind, name and reason with the error number filled in. A build check should confirm that nothing outside the file still refers to the function.